Writing a page means reading every field of every catalogue row by name. Each read builds an error message and repeats lookups even when it succeeds, which makes large runs slow. Callers also have no way to ask for the catalogue table's column names, so they cannot check a run's sort field against the real columns before the run starts.

Right now RecordSet::field(name) looks the name up in the field map and builds the "cannot read field" action string before doing any check, even on the common path that ends in a plain read. For a page writer that touches every column of every row, that is wasted work. I'll offer a positional route: columnIndex(name) resolves a name once and throws Error for an unknown column, and field(int) then reads by position. field(int) must keep the same checks as field(name). An index out of range counts as no such field, and a missing current row goes through requireCurrentRow. The failure text should be built only when a read is actually failing. The header needs <vector> for the new static.

CatalogueDatabase::columnNames() returns the table's columns in table order. The run can then validate its options, such as the sort field, before it touches the catalogue, instead of failing partway through after it has emptied things. Tests should pin down three things: field(int) gives the same value as field(name), a bad index and a read with no current row both throw, and columnNames() lists the columns in table order.